When a user Style slot has no Block in the file, releasing it can still count callers and ask the user whether to change references to another Style. Releasing an absent Style should be a quiet no-op that keeps things as they are, with no prompt.

Right now ConfirmStyleRelease returns Kept only when UserStyleNumber(u) is negative or FindStyleCallers(ws, d, s) finds no callers. If callers refer to style number s, it builds the "Style is referenced by one or more Arrangements or Backing Sequences" question, even when the slot's Block is missing. In that case it also takes the name from a slot the file never filled. I plan to check ws.Stores(d).styles.present[u] before counting callers and return Kept when it is zero. That way FindStyleCallers is never reached for an empty slot.

TranslateStyleProgramCalls has the same problem. It should return true early when the destination's present flag for u is zero, rather than rewriting an empty header. I put the present check in the callers rather than in FindStyleCallers because a reference to an absent Style may still matter in other places, though that probably needs a look. A test should release a non-present Style that has callers and expect Kept with no dialog. A second test should confirm that a present Style with callers still prompts.